The free-format reader will happily open things that are not data files. If a FIFO sits where a data file is expected, the run hangs waiting for a writer. If a name points at a device such as /dev/zero, the run reads without end. A file with no line ends makes memory grow without bound, and a socket is reported only as "cannot be read". The reader should refuse FIFOs, devices and sockets when it opens them, name what each one is, and never block. It should also reject over-long lines with a clear message. Every such case needs tests, and velk-plot should report the same refusals.

Today the constructor asks std::filesystem::status about the name. It throws for not_found and for a directory, and otherwise opens an std::ifstream. Nothing else is checked. A FIFO passes the status check, and the ifstream open then blocks until some writer appears, so a stray pipe named like pwA.pot stalls the whole run. A character device passes too, as does a symlink to one, and then reads go on forever. A socket does make the ifstream fail, but the user only hears "it cannot be read". Separately, lines are read whole before anyone looks at them, so a file with no line ends, such as a copy of /dev/zero, is pulled into one ever-growing string.

Adding more status checks is not enough. The check and the open are separate steps, so a FIFO can be swapped in between them, and an ifstream offers no way to open without waiting. So I am dropping the ifstream and opening the file myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR. I take the kind of file from fstat on that descriptor and refuse anything that is not S_ISREG, closing the descriptor first. A small kind_of helper names the kind: directory, FIFO, device (character or block), socket, or "not a regular file". Opening a socket fails with ENXIO, so in that case alone I stat the name to report the socket rather than call it unreadable. ENOENT and ENOTDIR still mean "no such file". Once a regular file is confirmed, I clear O_NONBLOCK so ordinary reads behave normally.

To bound memory, reading moves to my own 64 KiB buffer that fill() refills. Lines are cut out of it, and a line longer than kMaxLineLength (1 MiB, carriage return included) ends the read with "line N: the line is longer than 1048576 characters". Because the limit counts the CR, a line of exactly the limit followed by "\r\n" must fail. A line of exactly the limit without a CR must read normally, through skip and read_text alike. Inside a multi-item read, the long line is met as a continuation line and has to report its own line number. The header gains the constant, the destructor that closes fd_, and the buffer members.

The velk-plot transition reader still uses open_run_file with std::getline. It should switch to FreeFormatReader::try_read_line, so that it picks up the same refusals and the same limit. Its messages and tests need a look, and other callers of open_run_file probably do as well.

In this test file, the hard part is testing that nothing blocks without the test itself able to hang. I run the open with std::async and wait five seconds. If it has not returned, I open the FIFO for writing, non-blocking, to release it, and report "blocked", so a regression fails instead of stalling. The cases to pin are these. A bare FIFO is refused. A FIFO that a writer holds open with data waiting is refused too, since that case would otherwise open cleanly. /dev/zero is refused both directly and through a symlink named like a data file. A bound Unix socket is refused by name. After all of this the FIFO and the link must still be there, because a refusal must not remove what it met.

Refill boundaries are where a buffered line splitter breaks. So I write seeded random files in which about one line in ten is 60000 to 140000 characters, which straddles the buffer size. Half of the files have a last line with no line end. Each file must read back line for line against lines split independently by the test, followed by end of file and the right line_number. Finally, I want one small test that pins down the error types. StopRun keeps its text exactly and is caught as a std::runtime_error, and an InputError is not caught as a StopRun.